When the host opens the notice from the booked-conference list and sends an invitation, the start time it states is the gateway's Shanghai time. A new booking instead states the machine's local time. The invitation should always state the start as the host sees it on screen, in the machine's zone, whichever screen it was opened from.

In `MNoticeController::chose`, the invitation is built by copying `conference` as it stands, including `strStartTime`. Where that string comes from depends on the opener. With `selectType == 0`, the booked list, it holds the gateway's Shanghai time, sometimes with a fractional second such as "2025-12-08 09:30:00.0". With the other opener, a new booking, it already holds the machine's local time. So the booked-list path states a time the host does not see on screen. I only convert for `selectType == 0`. I parse with `ConferenceTime::fromShanghai` and write back `ConferenceTime::toLocal(*start, true)`. If parsing fails, the string is left untouched rather than blanked. The new-booking path is not changed. I rewrite only the invitation's copy, so the notice's own `conference` is unaffected.

A test should run both openers under a fixed zone such as UTC0. The booked list gets the Shanghai time with a fraction and the new booking gets the local time. For both, the message text should contain "2025-12-08 01:30".